An import cannot be stopped once it has begun. The user can only wait for it to finish, even on a large workbook, and closing the window mid-import is not handled safely. I want Esc or 退出 to cancel a running import and leave the grid and the window exactly as they were before it started. Closing the window during an import should also work cleanly.

Today the import fills the shared SalesList directly. The list asks the view to fit columns and show the list level by emitting FitColumnsRequested and ShowListLevelRequested, and TmainForm connects lambdas to those signals. For a stoppable import, the worker thread should fill a list that has no view and is probably adopted into the real one only on success. So those signals cannot stay on SalesList. I am moving them into plain TmainForm methods, FitColumns, FitColumn and ShowListLevel, that the window calls itself. Mirroring the signals on a list that may be unviewed would be the wrong design. Tests that spied on those signals lose those checks, and the window test listens for a new ImportStarted signal instead of BulkUpdateStarted.

Closing is the awkward case. RunImportOnWorker keeps its frame on the stack while a local event loop runs, so the window must not be destroyed under it. In closeEvent, if import_running_ is set, I cancel the import, set close_after_import_, and ignore the event. The import path probably has to re-close the window once it unwinds, and that still needs a look. A test should show that a cancelled import leaves the grid and the boxes unchanged.